When an update adds a primary, foreign or unique key that an earlier run could not create, the earlier run's fallback index on the same columns (IDX_ALT_...) stays on the target. It is now redundant and only costs writes and space. After a run succeeds in creating such a key, the spare contingency index should be dropped. Separately, failing to write the failure log should not abort the rest of the update. It should be logged instead.

Today ExecuteScript clears the errors and FContingencyKeys, runs the script items, and at the end writes FErrorsList with SaveToFile. When a key statement fails, EnsureContingencyIndex builds an IDX_ALT_ index and records the name in TContingencyKey::CreatedIndex. When a later run then applies the key, nothing goes back for that old index, and the CreatedIndex field only ever knows about the current run. The list of keys should instead come from what actually succeeded. So I keep FAppliedKeys, clear it alongside FContingencyKeys at the start of ExecuteScript, and fill it in ExecuteDDL and in the grouped path of ExecuteDdlStatements whenever a key statement commits.

After the loop over items, I call DropSpareContingencyIndices(FAppliedKeys). It asks TargetIndices for the table's indices and drops only an index that sits on exactly the key's columns, backs no constraint and is unknown to the master catalog. That way a user's own index, or one the master defines, is never touched. Running it after the loop, and so also after a stop request, means keys already applied are still cleaned. CreatedIndex goes away, and EnsureContingencyIndex loses its out parameter.

SaveToFile can throw EUpdaterError, for example on an unwritable folder. If that escapes, the later steps never run, such as the reference data sync and the retry of keys. I catch it, log "[ERRO] Log de falhas nao gravado", and continue. The failures are still counted. Tests should pin down two things. A spare IDX_ALT index is dropped once its key applies, while an index with other columns or one the master knows survives. And a failed log write is logged without stopping the run.